The browser bench reports only wall-clock times for our host and the echo host: medians, 90th percentiles and their ratio. When the ratio moves, nothing says whether the host is burning more processor time or waking up more often per call, or whether the machine was simply busy. I want the bench to also report, for each host, its processor time and wakes per call during the timed calls only (warm-up excluded), plus the machine's load. The stated goal for the median ratio should tighten from 1.25 to 1.15.

Today the bench writes a settings step with the call and warm-up counts, starts the browser with the extension, then polls the result server on slot 0 every 200 ms until the timings arrive, the deadline passes or the browser dies. It summarises host and echo times and prints the ratio of the medians. It never looks at the two native host processes, which the browser spawns itself, so I have no pid handed to me the way the round-trip bench has through its peer.

To get the cost of the timed calls alone I need two readings of each process, one just before the timed calls and one just after, with the extension idle at both points. So I add a second, empty entry to the steps array as the slot where the extension reports that its warm-up is done. The main loop first waits for that slot 1 report, still checking slot 0 in case the whole run finishes or the warm-up report never comes. Then it reads the costs and opens "measure". It waits for the result, reads again and opens "close" before stopping the browser. The extension probably has to hold at each of those points until the server opens the matching step, so its side needs updating to report on slot 1 and to wait for "measure" and "close". I still need to check that script.

To find the processes I scan /proc for numeric entries and compare each one's exe link with the canonical path of the program, taking the first match, or 0 when none. That is simpler than trying to learn the pids from the browser, and it works for any HOST given on the command line. If a program is not running when I read, its cost stays at the default, so the delta is meaningless. The same goes if the browser restarts a host between the two readings, or if the extension's warm-up report never arrives and the first reading lands after the timed calls. The reading and printing of costs go through a shared helper, with CostOf, ProcessCost subtraction, PrintCostPerCall and LoadAverage. The round-trip, start-up and large-output benches use it too, so the large-output bench's private /proc parsing goes away in favour of it.

The deltas are divided by the timed call count, not by calls plus warm-up, which is why the readings bracket only the timed phase. The load average is printed with them, since a loaded machine explains slow medians better than the host does. The goal text in the ratio line drops from 1.25 to 1.15, to match the target we now hold the host to.

A test should pin down that the per-call figures cover only the timed calls. With a warm-up of zero the slot 1 report should still come before any timed call. A run should find both pids and print non-zero processor time for each. A missing program should not crash the scan, because every filesystem call there takes an error code except the directory iterator's increment, which can still throw.